Relay pulse timing always runs on the real system clock. Today there is no way to drive a board's channel pulses from a controllable clock. Tests and runs without hardware need the pulses to follow the same clock the rest of the program uses, so that timing can be stepped deterministically.

TModuleRelay builds its channels in CreateCanaux, passing only the data module, itself and the channel number. Each TCanalRelay then creates its own TRelayTimer, which counts on real time. The channel and the relay timer are being made to take a clock, and TRelayList will hold one. The module sits between them and has no way to hand a clock down. So the module has to take a TClock reference in its constructor, keep it as FClock and pass it to every channel it builds. I store a reference rather than a pointer, because the clock outlives the boards.

I default the parameter to TClock::System() so existing callers that build a module directly keep real-time behaviour. The header needs to include TClock.h for that default. TRelayList::Examine must pass its FClock explicitly. A test should build a module on a fake clock and check that advancing that clock, not wall time, ends a channel's pulse.